When the storm test fails on an unexpected choice or box dialog, it reports only the dialog's kind and text. That says little about how the manager got into that state. The failure message should also give how far the storm had got and the recent part of the event log, so the failure can be diagnosed from the report alone.

Right now the storm loop calls Fail with just "storm: unexpected <kind> \"<text>\"". That happens when a "choice" window turns up, or when a "box" whose text matches none of the allowed gTexts entries appears. The message says nothing about how many messages had been posted before that point. It also ignores the events.log that sits in the sh directory, which probably records what the manager was doing. To find the cause I would have to rerun the test and hope it reproduces.

I will add the posted count to the message and append the end of events.log, read with ReadTextFile. A small Tail helper will keep only the last 400 characters so the failure output stays short. If the text is shorter than that, Tail returns it whole, and the ternary guards against unsigned underflow. A missing or empty log should still produce a readable message, but I need to check what ReadTextFile returns in that case. The check itself is unchanged. A test should confirm that an unexpected dialog fails with the count and the log tail included.